When the character whose upgrade screen is open leaves the game, the screen stays open and keeps that character as its shown unit. It should close when its own character goes, and stay open showing the same character when some other unit goes.

The upgrade screen shows exactly one character, which `UpgradeScreen::ShownUnit()` reports. The `UpgradeMouse` fixture already opens it on `trevok_`, with `vell_` also present. Probably the screen keeps a plain pointer to its unit and is never told when that unit is removed. If so, the screen outlives the character and the pointer dangles, and anything that reads it afterwards touches a dead object. The fix is to have unit removal tell the screen. The screen closes only when the removed unit is the one it shows. Closing on any removal would be simpler, but it would throw the player out of the screen for an unrelated death, and that is wrong.

The test opens with `trevok_` shown and removes `vell_` first. The screen must still be open and still point at `trevok_`. It then removes `trevok_` and expects `IsOpen()` to be false and `ShownUnit()` to be nullptr, so closing must clear the pointer as well as hide the screen. The test belongs in the existing `uitest` namespace next to the other `UpgradeMouse` tests.